Today the toolbox checks the camera driver's host only once, at launch. If the host stops later in the session, or turns this user away, nobody is told and the cameras just stop answering. A host that is gone for longer than a short restart should lead to an offer to start it again, and the reason the host refuses the user should be visible. Separately, a copy of the toolbox kept in a user's own folder asks for the administrator password and then fails to install the driver. It should say so before any password is asked.

Right now `LaunchEnvironment` gives the launch checks one question about the host. `driverHostAnswers` is a yes-or-no probe run at launch. In the system wiring it calls `connect()` on the socket link up to ten times with a 200 ms pause between tries, and it counts `kIOReturnNotPrivileged` as "running". After that the window learns nothing more about the host. The only way it can talk to the user is `showAlertAndWait`, which has a single button, so it cannot offer a choice such as starting the host. The install path calls `runAsAdministrator` with the script and bundle as they are. On the real system the privileged run refuses parts that it will not take, and the user only finds out after typing a password.

I keep the existing pattern that every question the window asks of the machine is a `std::function` in `LaunchEnvironment`, so tests can answer with fakes. For the session I add four hooks. `watchDriverHost` takes an observer of `iokit::HostStatus`, tells it the current status once that is known, and stops when given null. `driverHostStatus` reads the status on demand. `driverHostGraceMs` defaults to 5000 and sets how long a host the toolbox was using may stay away before the user is offered to start it. `askAndWait` is a two-button alert that returns true for the confirm button. I also widen the comment on `driverHostAnswers`: a host that turns the user away still runs, and starting it again would change nothing. The status type comes from the socket link header, so the header includes it.

The watching itself belongs in its own class, `DriverHostWatch`. I only forward-declare it and hold it in a `std::unique_ptr`, which needs `<memory>`. The destructor is already declared out of line, which works with an incomplete type. `windowDidLoad` starts the watch before the driver check, so whatever the check learns about the host reaches the observer. I also expose `startDriverHostWatch`. Two atomics, `installRuns_` and `installRunning_`, probably let the watch avoid offering a start while an install is in progress, and tell which run a status belongs to. That still needs a look once the watch is written.

For the installer I add the static `untrustedInstallerPart(script, bundle)`. It returns the first part that is not owned by root, is writable by its group or by others, or is not a plain file or folder, such as a link. It returns none when every part will do. Because the real check only makes sense on the machine itself, the system environment sets the hook only when `systemRoot` is "/" (however written) or empty. A sandbox root is never examined and installs as before. When a part fails, the user gets the "Driver loaded error" alert, which names the part and points to a system-wide copy, and no password is asked.

Tests should pin down several behaviours. A per-user copy gets the alert and no install while the root is "/", and the hook sees the script path and the bundle. Under a sandbox root the hook is never called and one install runs. On real files, a 0777 script is flagged. When not running as root, a 0755 script is still flagged because root does not own it. As root the script passes, and a symlink inside the bundle is reported by its path. The watch needs its own tests: the grace period before asking, unknown status not being told, and a null observer stopping the updates.